When the game ends, or a paid spin settles, a win owed to the player is zeroed even when the credit cannot take it. The amount simply disappears. An amount the credit refuses should stay owed, so that the saved record still shows it and nothing is lost.

Right now creditOwed calls add(w.mod.bank, st.WinOwed) and then sets WinOwed to 0 without condition, and it does the same for FeatureWin. Settlement::settlePaid does the same with WinOwed. If add cannot fit the amount into the bank, the win is still wiped. I want to clear each field only when add reports that it took the amount. That means add has to return whether it succeeded; I probably need to check its signature and any other callers that zero a field after it. The two fields stay independent, so a refused WinOwed does not stop FeatureWin from being tried. I am also moving creditOwed above endGame, which only reorders it. The refusal in SpinRequest of bets whose largest win would not fit the credit should make this case rare, but it does not remove it.

At the end of endGame I replace the loop that stops every timer in scheduler.timers() with a single scheduler.halt(). I still need to confirm that halt stops every timer, including any created later. Tests should cover these cases. With a bank near its limit, WinOwed should survive endGame unchanged and the bank should stay as it was. With FeatureWin alone refused, WinOwed should still be credited and zeroed. The normal case should still zero both fields. No timer should run after the close.